The extension code repeats the same hand-written Python iteration loop in many places: get an iterator, step it until exhausted, then check PyErr_Occurred and rethrow. This repetition is noisy and easy to get wrong. The loops should share one iteration idiom across the project, with the same behaviour and error propagation as today.

In update_config_manager I fetch the plug-ins registered for the experiment-options hook. I walk them with PyObject_GetIter and PyIter_Next, and after the loop I call throw_error_set if PyErr_Occurred. Inside the loop I re-read the config manager through read_private on every pass, because a plug-in may replace it. Other files repeat the same boilerplate, and they are moving to a shared for_each helper that takes a callable per item, so I am converting this loop to match.

The body becomes a lambda that receives a borrowed PyObject*. That means the call becomes call_method(plugin, ...) rather than plugin.get(). The per-plug-in re-read of the manager has to stay inside the lambda, not be hoisted out. I am assuming for_each keeps the post-exhaustion error check, which I should confirm in the helper. A test should pin two things down. Each plug-in must see a manager that a previous plug-in replaced. An exception raised by the plug-in iterable or by a plug-in must still reach Python.